The code that lists the current user's personal "MY" certificate store opens the store and closes it by hand at the end of the function. Any early exit or exception added later would leak the store handle. I want the store's lifetime tied to scope, the same way store handles are managed elsewhere in the project.

OpenOnce opens the current user's "MY" store with CertOpenStore and returns an empty Listing if that fails. Otherwise it enumerates certificates with CertEnumCertificatesInStore, counts duplicates and certificates without key info, and calls CertCloseStore just before returning. The close only happens because nothing inside the loop returns or throws early. Inserting into a std::set can throw on allocation, and if it does the handle leaks.

The project already has a store guard in platform/handle_guards.h, CCertStore, and tests and fuzzers are being moved onto it. I'd rather use that guard than add a try/catch or a hand-rolled scope exit. I hold the store in a const CCertStore, test it for null through its boolean conversion, pass Get() to the enumeration, and drop the explicit close. When the store fails to open, the guard holds null and the early return has nothing to close, which I'm assuming the guard handles. The enumeration context frees itself once the loop runs to completion, so it needs no guard of its own. The returned Listing should come out the same as before.